Three hosted-plugin test files each carry their own identical copy of a helper that sets a list of parameters by text through the VST3 host. One of the copies is under a different name. The setting lists are declared three times as well. I want one shared definition that every hosted test uses, so the copies cannot drift apart.

Today each test file defines its own vector of (identifier, text) pairs and a loop over it. The loop calls zev4host::setParameterFromText and ASSERT_TRUEs each result, streaming the id. The sound test names its loop applyHosted, and the other two name it apply. The shared test support header already holds loadTestBundle and the state-wrapping helpers in namespace zev4test. That makes it the natural home for a Settings alias and an inline apply taking juce::AudioPluginInstance&. Inline is needed because the header is included by several translation units. I'll add the utility and vector includes it now needs.

Moving it means deleting the anonymous-namespace copies. The sound test has to include the support header and qualify its calls and types as zev4test::apply and zev4test::Settings. The ASSERT_TRUE inside a void function still only returns from apply, not from the calling test. That is the same behaviour as before, so a failed setting keeps reporting its id. Existing tests exercise this, and no new test is needed.